Several later-page tests repeat cases that the whole-run test already covers. In the required-field checks, "II all empty" and "V both empty" leave every field of a group blank, which the whole run already does. The dialog test closes some dialogs through the window manager, and the whole run already exercises that close too. Each case should be checked in one place only. The page tests should keep only what the whole run cannot reach, such as one missing field at a time and the dialog's own button. That keeps the suites smaller and failures easier to trace.

In requiredFieldsAreCheckedInOrder_data, Form2 gets one row per single empty field (Text1, Text9, Text17) plus "II all empty", which clears all of fieldNames(24). Form7 gets "V both empty" next to the separate "V address empty" and "V name empty" rows. The rows that clear everything repeat the whole run, where every field is left empty, as I understand it. So they don't show anything about the order in which fields are checked. That ordering is the point of this test function.

I'll drop those two rows and keep the single-field rows. Every page that had an all-empty row still refuses a form with an empty field in the rows that remain. A short comment above the data function should say that the all-empty case lives in the whole run and this function varies one field or group at a time. Then nobody adds the rows back thinking they were forgotten.

dialogLeadsBackWithEverythingTyped_data has a closedThroughWindowManager column. It is true for Form2 and Form6, and in the test body it picks dialog->close() over dialog->SkinButton1->click(). That window-manager close repeats what the whole run does. Keeping a flag to choose between two close paths makes each row harder to read. The simpler choice is to always click SkinButton1, the path a user takes from inside the dialog, and note next to the click that the window manager's close is covered by the whole run. I'll remove the column, its QFETCH and the branch, and reflow the rows so each data value sits on its own line.

The risky edge is Form2 and Form6, which were closed through the window manager until now. After the click, the checks stay as they are. waitUntilActive(window) must succeed. The dialog must be gone or hidden, allowing for an unloaded dialog that no longer exists. raisedDialog(page) must be non-null only for Form2, where the dialog is hidden and not unloaded. I have to make sure clicking SkinButton1 on the Form2 dialog hides it the same way close() did. Otherwise the last comparison breaks for that row. Form6 should unload like Form5 and Form7 already do when clicked. The earlier skin comparison, mainSkin for Form2 and pageSkin for the rest, is untouched.

The same cleanup belongs in the other suites. In the SMTP client test, the "ascii" row of messageArrivesByteForByte repeats the whole run's plain name and subject, so I'll replace it with a one-line comment and keep the accented row. In the page-one dialog test, the check that SkinButton1's lastScript starts with "wait 500; movet" should probably go too if the whole run covers it. I'll keep the assertion that the button has a skin element and the click that hides the dialog. I still need to confirm the whole-run test really asserts each case I'm removing, rather than just passing through it.

After the change, requiredFieldsAreCheckedInOrder should still refuse every single-field and single-group blank and still accept the MX rows with the expected appended text. dialogLeadsBackWithEverythingTyped should still pass for all four pages using only the button. If the Form2 or Form6 rows now fail, the button path differs from the window-manager path, and that difference needs its own look rather than a restored flag.